Three things in image loading fall short of objcopy. Section names given to -R and -j match only '*' and '?', so patterns like "[a-z_]*", "[!t]*" or a backslash-escaped character behave differently from objcopy. An ELF file with no section headers, read by its PT_LOAD segments, also sends the ELF header and program header table as data whenever the first segment holds them, and --info says nothing about it. And S-record files are not split into segments the way objcopy splits them into sections. The tool should match objcopy here and report, in text and JSON, where the left-out headers would have gone.

Today SectionFilter::matches knows only '*' and '?'; everything else matches itself. Anyone who copies a pattern from an objcopy command line with a bracket expression or an escape gets a different selection. The check that every pattern must match a section then either refuses the file or, worse, quietly keeps the wrong sections. The header documents exactly that narrow grammar. I mean to match names the way fnmatch(3) does with no flags in the C locale: bracket expressions with ranges, '!' or '^' negation, POSIX classes like [:digit:], a backslash that makes the next character plain, and a '[' with no closing ']' that stands for itself. I'd rather not call fnmatch directly, because it isn't portable and depends on the locale. On Unix the test can link fnmatch, set the C locale, and compare a table of patterns and names against it. That pins down the odd cases: "[]a]", "[!]", a trailing backslash, a class inside brackets.

For ELF files without section headers, readElf copies the whole file extent of each PT_LOAD segment. The first segment often begins at file offset 0, so the ELF header and program header table go out as flash data, and objcopy does not do that. I'll leave those bytes out and record, in a new headersLeftOut list on LoadedImage, the address ranges they would have taken. Reporting it matters because the sent ranges now have a hole or start later than the segment does. So ImageFigures carries the list on, and infoText and infoJson print it as "not sent". Edge cases: headers that lie only partly inside a segment, and a segment made of headers alone, which should leave no data at all.

For S-records, each run of records that continue one another becomes its own segment, as objcopy makes a section of each. The readSRecord comment should say so. The tests should check those segment boundaries, the header ranges, and the new info output.